When a client sends an XPS job whose fixed document sequence holds more than one fixed document, the printer should print every page of every document, not just the first document. This must hold for plain ZIP packages, ZIP64 packages, and packages whose page parts are stored in interleaved pieces. Otherwise multi-document jobs arrive incomplete.

The protocol tests so far send packages built from one fixed document of one page, so nothing pins down how the printer handles a sequence of several documents. The test package helpers are growing a ZIP64 mode of BuildZip and multi-document builders (TwoDocumentPackage, DocumentsParts with a piece flag). The protocol test should exercise them end to end. A sequence of two documents with two and three pages has a clear total: if only the first document were printed the count would read 2, and if pages were mislaid across documents it would differ too. So the job's JSON record must show "pages": 5.

I'll send three jobs in one session: the plain archive, the ZIP64 archive, and the interleaved-piece archive. For each job, named by its number, I wait with Eventually for its JSON, check the page count, and check that the stored .xps matches the sent bytes exactly. SCOPED_TRACE marks which job failed. At the end, mServer.TempFiles() must be empty, so that several multi-document jobs in a row leave no temporary files behind. The CUPS side gets a matching PDF page-count check elsewhere.